Converting a large alarm log with the convert command is slower than it needs to be, because reading the log and producing and writing the text happen strictly one after the other. The command should overlap them, reading ahead on one thread while another writes. The output must not change: the text file and standard output must still get exactly the same complete text, in the same order, as a whole-file conversion gives. An interrupt must still end the run with neither the target file nor its temporary file left behind, and later logs must not be begun.

The convert command now works through a log chunk by chunk on a single thread. It reads a piece, converts it and writes it, and asks the interrupt callback as each chunk comes due. I want one thread reading ahead while another writes. Alongside this, the line splitter and convertLogToText each get a form that splits their work into two halves on two threads. That only helps if the output stays byte-for-byte what the sequential path produces. The usual risks are chunks written out of order, a chunk lost at the end when the reader finishes before the writer, and the text to standard output differing from the text written to the file.

So the first thing the convert tests need is a log big enough to span many chunks. I build one from a four-line head and 40000 two-line records, each with its own message number so a reordered or dropped block would show. The expected text is convertLogToText applied to the whole LineList with the clock's local time. I run the command once to write D:\Alarmlog.txt and once with --stdout. Both must exit with kExitOk, both outputs must equal the expected text, and nothing may appear on standard error. Comparing the whole string, not just its size, is what pins down the order.

The interrupt test needs another look. With reading ahead, the callback is probably asked for chunks further ahead of what has been written, and the chunks may also be larger. The old log of about 1.3 MB with the interrupt at the fourth ask may then stop the run before any text reaches the file, and that would no longer test the case in its comment. I make the log about 5 MB, 80000 repetitions, and let the interrupt come on the ninth ask, once text has been written. The expectations stay as they are: kExitInterrupted, the single "Umwandlung abgebrochen." message, no target or temporary file, and the second log never started, for both text and CSV output.

The edge cases of the cut between the halves, such as a CR LF split across it, a record spread across it, or no record after the middle, belong in the line-list, conversion and fuzz tests rather than here. This test only checks that the command as a whole puts the pieces back together correctly.